The recording tests reach straight into Session's insides. They assign setup fields directly, set the recorder's interval separately from the record-seconds setting, and write the record line by hand. Session is moving to settings that are read and applied as a whole, and to a record line that only a poll tick produces, so this back door is going away. The recording tests should drive Session the way the program does: change the setup through the normal apply path and get each record line from a real tick. The files they check should then hold lines the session actually produced.

Today the Rec fixture sets `s.setup.host.recordFolder` and `s.setup.extension` directly and calls `s.recorder().setInterval(seconds)` on its own. Nothing in that path sets `recordSeconds`, so the recorder's interval and the setup's record-seconds string are two facts that can disagree. The tests then assign `s.RecordLine` to placeholders like "x" or "a" and check that the file holds "x\r\n". That proves the recorder copies a string, but not that it copies what a tick builds, and it depends on the record line being a public, writable member.

Session is being reworked so its setup is read with `setup()` and changed with `applySetup`, and the record line becomes the read-only `recordLine()`. Other suites also stop using `PollTickCount`, `health[]` and `meterSlots[]`. This file has to follow. In the fixture I'll write every setting through `editSetup`, which takes a lambda over a `SetupFile`. The record interval then comes from `f.recordSeconds = QString::number(seconds)` and not from poking the recorder, so there is one source of truth. The relative-folder test and the unmakeable-folder test switch to `editSetup` in the same way.

For the line itself I don't want a test-only setter on Session. That would just rebuild the back door. So I'll add a `tickedLine()` helper to Rec. It puts 1 into register {1, 0} of the fake port, sets slot 1 to meter model A, ticks, and returns `s.recordLine()`. At the clock's start that line is "14:05:07\t1" followed by eleven empty fields. The tests that used to assign exactly that string (the repeat-per-second test and the full-disk test) now assert `tickedLine()` equals it, which pins the format and keeps their later byte comparisons valid. The tests that used "x" or "a" keep the returned line and compare files against `Rec::inFile(x)`, the line plus "\r\n" in UTF-8, so they no longer care what the placeholder text was.

Edge cases need some care. `tickedLine()` does a real tick, so it needs monitoring on. Rec starts by hand by default, and the test that runs with `started` false only ignores the returned value, so I need to check that ticking there still behaves. In the hourly-change test the same ticked line must land in both the old and the new hour's file, and the record-file-changed spy must still count one. The unwritable-folder and blocked-file tests must still write the ticked line once the obstacle goes. Turning recording off and on must append, so the file holds the line twice.

Elsewhere, the Form1 test builds the form with `test::lendPort(port)` and not a raw pointer, because the port is now handed to a `MeterLine`. The fixture in SessionOnFakeLine must offer `editSetup` and `tick()`, and `testmeters.h` must be included here for `meterAt`. The run and slot suites and the demo program move to `recordLine()`, `health(k)` and `applySetup` in the same sweep.

What the tests should pin down: a ticked line with one meter reading has the exact tab-separated form at 14:05:07. Each record interval appends exactly that line plus CRLF, including after an hourly rollover, a restart of recording, or a recovered write failure. A relative record folder resolves under the program folder, so the recorder names "rel/2025-03-06-1405.txt".